When a gateway start is recorded and one of its paths (the Node.js executable, the entry script or the tools folder) is not valid UTF-8, the record goes wrong. JSON text can hold only UTF-8. Wanted: such a path is simply left out of the record, and the pid, start ticks and the other paths are still written and can be read back.

Today `record_gateway_start` builds a nlohmann::json object. It puts `exe`, `entry_script` and `tools_dir` in through `path.string()` whenever they are non-empty, then writes `record.dump()` privately. A path with a byte like 0xff is not UTF-8, and nlohmann probably throws from `dump()` on invalid UTF-8. So nothing is recorded and the error escapes. Node.js cannot run from such a path anyway, so a record that names no paths loses nothing. I check each path with `platform::is_valid_utf8(path.native())` through a small helper and leave out any key that fails. I do not replace the bad bytes, because a rewritten path would name a file that does not exist. The start path will probably also refuse non-UTF-8 homes and programs earlier, but the record should hold up on its own.

The test builds a tools folder named with a trailing 0xff and an entry script under it, with a normal exe. It asserts that recording does not throw and that reading back gives pid 4242, start_ticks 77 and the exe, while entry_script and tools_dir come back empty.